Opening a very large folder is slow and freezes the interface. The listing is handed to the outline in one long call. Each batch of new entries is also sorted in a way that reaches into every topic for each comparison. The outline should show such a folder in parts, with the event loop running between them, and it should merge batches quickly. The result must stay exactly what a stable sort of the existing list followed by the new batch would give. That includes names that are alike for many bytes, names with non-text bytes, reverse order, and topic kinds that keep their own ordering.

Today `CTopicList::Sort` already sorts by name on a side vector of `KeyedTopic` entries. Each entry holds the first eight bytes of the sort key as one number, so most comparisons end there. `InsertSorted` does not do this. It stable-sorts the batch with a lambda over `CompareTopics`, which goes through the topics themselves for every comparison. With tens of thousands of entries scattered in memory, almost every step waits on a cache miss. The folder hand-over also pushes the whole listing through in one go, so a large folder holds the event loop for as long as it takes to merge everything.

My plan is to give `InsertSorted` the same keyed path as `Sort`. I will widen the prefix to sixteen bytes in two words and prefetch topics a few steps ahead. I am not going to replace `CompareTopics` everywhere, because a topic kind may order itself through `SortCB` rather than by key. So the keyed path is taken only when every topic in the batch answers `SortsByKey` with true. When placing a batch topic against a listed topic, the key is used only if that listed topic is keyed too. Otherwise the code falls back to the general comparison. The hand-over should also drain only part of what is waiting per call and leave the rest for later calls.

The risk is that the faster path orders things differently from the general one. I want a test that computes the expected order independently. It takes the sorted list, appends the batch, and stable-sorts the whole vector with `CompareTopics`. Then the result of `InsertSorted` must match that vector element for element. This pins down three things: new topics go after equal ones already in the list, equal new topics keep their given order, and reverse order mirrors the comparison rather than the stability. The batch gets its terminating null entry, as the call takes it, and the returned count must equal the batch size.

The name stems are chosen to hit the boundaries. "eight b-Nine" and "eight b-nil" share their first eight bytes. "Same sixteen byte" and "same sixteen bytes" run into the second word, and a number is appended to each. "\xff\xfe" checks that bytes above 0x7f compare as unsigned. The empty stem, "Ab" and "aB" cover short keys and case. The rows vary the shapes: few into many, many into few, many into many reversed, an empty list, and mixes where every second or third topic is an `UnkeyedTopic`. `UnkeyedTopic` is a small `CTopic` subclass that reports `SortsByKey` false. After the merge, `CheckList` runs without index checks, since the sort kept old numbers and only the merge renumbers.

For the hand-over, I am making `handOverInsertsInOrder` data-driven. It keeps 500 names and adds a 40000-name row, large enough that one drain cannot take everything. The modulus becomes twice the count so the names stay distinct. The wait gets a 20000 ms timeout. A separate test, `handOverComesInParts`, uses 70000 names. It waits until the fill thread is gone, runs one `processEvents`, and expects the child count to be above zero but below the total. It then waits for all of them and checks the list with indices.

Alongside this, `CTopic_File` and `CTopic_Folder` will take the `XGFileSpecifier` by value and move it, which saves a copy per entry on big folders. The folder test's cleanup also needs to unlink the extra entries it created, which the temporary folder's own removal cannot handle.